The line cache in the colour video renderer backs off from lines it finds changed several frames in a row. After a run of changes it stops comparing and keeping such a line for up to 63 of its frames. A line that changes briefly, such as during a fade or a scroll, then keeps being drawn in full long after it has gone still. This wastes the time the cache exists to save, and the back-off adds bookkeeping that is hard to reason about. Every line without sprites should be checked against its kept copy each frame, copied when its inputs hold, and kept again whenever it is drawn.

Right now, when a line has no sprites, `ngp_video_render_line_color` looks at its `KeptLine`. If `waiting` is non-zero, it counts it down and draws the line without keeping it. Otherwise, if `kept_line_holds` succeeds, it clears `changed` and copies the pixels. If the line was valid but no longer holds, it raises `changed` (capped at 7), sets `waiting` to `(1 << (changed - 1)) - 1` and clears `valid`, so it only keeps the line again when `waiting` came out zero. Skipping the compare saves little, since the compare is cheap next to drawing. The cost is that a line which has settled is drawn in full for up to 63 frames. Making the back-off gentler would still leave that stale window, so I am removing it.

After the change, every sprite-free line points `kept` at its entry and tries `kept_line_holds`. On a hit it copies; on a miss it draws and keeps the result. The `changed` and `waiting` fields and the comment describing the back-off go away. The code that fills `kept` after drawing still needs a look. The miss path no longer clears `valid`, so that code must set `valid` and every compared field itself, and it must not leave a half-filled entry valid if drawing takes an early exit. I also need to look for other places that touch the removed fields, such as reset, state load, or any clearing of `kept_lines`. Lines with sprites still leave `kept` null, and the window and outside handling stay the same.

A test should draw a line that changes on several frames in a row and then stops. On the next frame whose inputs match what was kept, the line should come from the copy, with no extra frames of drawing. The output must also match a fresh draw for every frame. A palette or tile change after a hit should still force a redraw.